A file handed to the running window, a file on the command line and files dropped on the window all end with the same selection in the source pane, but each path repeats its own copy of the steps and they have drifted apart. For example, a dropped folder path keeps its trailing slash while the other two paths trim it. All three should behave the same, so a fix in one reaches the others.

Today SelectHandedFile, RunCommandLine and SelectDroppedEntries each set TreeSrc to the folder, wait on SelectStartFile for the first name and call LbxSrcFileChange. The hand-over and the drop then choose the focus: CbxDstSize if it is enabled, otherwise LstSrc. Only the first two trim a trailing '/' from the folder, and only the drop selects further names. I plan to declare two TFrmMain members: SelectInSourcePane, which takes a folder and a list of names and returns false when the first name does not appear, and FocusAfterSelection. Putting the focus rule in its own member matters because RunCommandLine must not take it; its own step continues from there.

Edge cases: with no names, the drop only opens the folder, so that branch stays in SelectDroppedEntries and keeps the untrimmed path. When there is more than one name, the first name has to be selected again at the end so it is current and the others stay selected. The trim leaves "/" alone. The drop file probably no longer needs QComboBox. A test should check that a dropped folder ending in '/' gives the same selection as a hand-over, that with several names the first is current, and where the focus ends up.